The guard only understands a reader's attribute name when it is written as a plain string literal, as in getattr(os.path, 'exists'). When the name is a variable whose values are all known before the run, as in `for n in ('exists', 'isdir'): getattr(os.path, n)`, the guard cannot tell which attributes are read. Such reads get less precise treatment than the same reads written literally. I want every name that folds to known texts to count as a read of each of those texts, the way a literal name does.

Today both read_by and literal_attribute_reads call string_literal_value on the reader's name node. A literal replaces the reader's names, or gives one AttributeRead. Anything else yields nothing. In read_by that means falling back to reader.names, and when those are empty the guarded-namespace check runs. In literal_attribute_reads it means no read at all. So a loop variable or a name bound to several literals stays opaque, even though the state already carries a texts folder in state.fold_texts, and the timeit check in another file now uses fold_path_texts to get every text a statement may have.

I plan to add one helper, reader_name_texts, that both callers share. It returns the literal as a single-element CandidateList when there is one. Otherwise it asks state.fold_texts and gives up when the result is unknown or empty. Because the folder may itself resolve names and reach readers again, I want a reentrancy bound. The helper increments state.reader_name_folds around the call and refuses once the count reaches MAX_READER_NAME_FOLDS. That counter and constant still need to be added to AnalysisState. I will declare the helper in the header with a comment, and I will widen the literal_attribute_reads comment to say that a name with several texts reads each.

Callers that need every read, such as the refused-attribute check, should move to a plural read_attributes helper. Tests should pin down these cases: the for-loop over a tuple of literals, which yields a read for each name; a name bound to a non-literal, which keeps today's fallback; and deep mutual recursion, which stops at the fold bound and does not loop.